Every menu frame is drawn in full, even though from the second frame on almost all of it stays the same. Only the highlight bar, the credits and the turning wire-frame equalizer change. On a GL that keeps the back buffer, the menu should redraw just those parts. To do that, the menu needs to know, before drawing, the screen rectangle that the equalizer's next frame can touch. That rectangle must hold every pixel the columns draw, at any turn and whatever the capture buffer holds by then, while staying reasonably tight.

The menu's equalizer is drawn under Begin3D(800, 600, 120, 50). It draws four columns as boxes of 2-pixel lines, and their height follows the audio input. EqualizerSpin turns the whole group about the vertical axis by 0.5 degrees per drawn frame and is never wrapped. Nothing today says where on screen that lands. The menu calls ClearDisplay and redraws everything, so it has no way to name the equalizer as a changing area.

I mean to compute the rectangle by projecting the eight corners of each column's box through the same chain the drawing uses. That chain is the translate to (0, -4, -20), the Y rotation, the offset of -5 + 3k per column, and then the box. I take the spin as EqualizerSpin + 0.5, because the next draw advances it before it renders. The height is the worst case for the frame. A column shows at least its held peak less 4, and at most the larger of that and AudioInput.levelCeiling. A negative level draws the box of its absolute value, so half the height is the larger absolute value over 80. I pad by 3 pixels for the 2-pixel lines and round outward. I then clamp to 800 × 600 and never let width or height go negative. One fixed rectangle sized for every spin would be simpler, but it would be much looser. Reading the GL matrices back would tie the function to live GL state. The field of view becomes a menu constant so the Begin3D call and this function cannot drift apart. The far plane stays at 120 and does not enter the sums.

The rectangle type moves out of the backdrop header into display.h as a general frame area, and KeepBackdrop and its callers switch to it. A test should turn the columns through several spins with a negative peak and a peak above the ceiling. It should draw the equalizer, read the frame back, and check that every lit pixel falls inside the area. For the ordinary peak of 158, it should also check that the area is within 12 pixels of the drawn extent on each side.